In the component functions chart legend, clicking an entry with the drill tool selected should open the analysis of that entry's whole column, as drilling into a column does elsewhere. It should not start a reorder drag, and the column order should stay the same.

Today every mouse-down on a legend entry in ComponentFunctionsHeaderStrip goes into TrackEntryDrag. That function sets up a drag frame around the entry so the user can reorder columns. The active click tool is never checked, so a drill-tool click is treated as the start of a reorder. The fix is to ask window.GetClickTool(event) first. If it is kDrillTool, call window.DrillDown with row -1, meaning the whole column, and the current drill setting, then return before any drag state is set up. The column index needs care: shown column k corresponds to grid column k + 1, so the dragged index must be shifted by one. I am handling this inside TrackEntryDrag rather than in the caller because that is where the entry index already arrives.

The test goes into the existing legend test. It selects kDrillTool, lays out the strip, and clicks inside the first entry. It checks that DocumentWindow::OpenCount rises by exactly one and that the first shown column is still "S", so no reorder happened.